The block workers and the border pass reach into process-wide state to find their kernel variant and shrink table. Because of that, two plugin instances, or a test that pins another variant, cannot run side by side. Each frame's passes should use only what they are handed.

Today BlockWorker calls ActiveKernels() and CurrentShrinkLookup(), and AccumulateBorder also calls ActiveKernels(). Both read globals that are chosen once at load or kept in plugin_state. So every instance shares one variant and one shrink table, and UseKernels pins the variant for everyone. Each worker already receives a ShiftPassInfo after its frame pointer. I think the cleanest fix is to carry the state's ShrinkLookup and a const BlockKernels* in that struct, rather than pass another opaque pointer or keep a thread-local. Once it does, the header has to include block_kernels.h. BlockWorker can then drop its plugin_state include. AccumulateBorder should take the struct by const reference now that it is larger. BlockWorker can bind the shrink table by reference too.

The kernels pointer must never be null when a pass runs. Whoever fills in the struct should probably take it from BlockKernelVariants() or from the state, and that caller still needs a look. A test should run two configurations in one process, for instance scalar and SSE2, and check that each pass uses its own kernels and shrink table with identical output.